When libcups stalls on the print server, the watchdog decides which of the thread's waits belong to that server. At present it counts any connection on the server's port, and DNS lookups, as the server. It cuts printers on the local network and name lookups that are not the server's. It should only count connections to the server's own addresses.

Right now OfServer in the watching code treats a peer as the server when its port matches the server's port. When the host is a name rather than an address, it also counts any peer on port 53. So a printer found on the local network on the same port is taken for the server, and so is a lookup that would end on its own timeout. Cutting a lookup short only makes it get asked again at once. To match on address I need the addresses the host name resolves to. The question already calls getaddrinfo, so I keep that list instead of freeing it once the dialling has begun. I split the dialling out into AskAddresses, taking the addrinfo list, host, bracketed flag and port. AskHost then gathers each distinct ThreadWaits::AddressText into a new Addresses field of TFinding and frees the list afterwards.

The header needs a forward declaration of addrinfo and a QList include. Other code that builds a TFinding by braces now fills the third member too. The watch and the known server store the last non-empty addresses, and the known server clears them on forget. A host that is written as an address is used directly, and a local socket has none. A test should check that a same-port peer at a different address is not counted, and that port 53 is never counted.